The sale-recording flow has several gaps. The order e-mail carries too little: it should show the payment method, a full row per item, a link to the order-status page on the shop's domain, and a signature with the user and the firm. An approved card sale's e-mail should carry the payment receipt as an attachment, and the temporary copy should be removed after sending. When the vendor sells its own support hours, the customer should get a support-service e-mail instead of the order e-mail. Waiting for the card program must not hold the database, so other users keep working. If the write lock stays unavailable, the card payment must be cancelled rather than left approved.

Today the order e-mail test only checks the subject, the greeting, the order number, the product name, the freight and the total. It sets up the shop's e-mail settings by inserting them, then later updates the port once a local SMTP server is running. That is too loose for what I am about to build. I want the tests to describe the whole message: the "Forma de pagamento" line, a table row per item with quantity, name, line total, code and brand, the "clique aqui" link to StatusPedido on the Dominio from the [Geral] section of the ini, and the "Atenciosamente" block with the user's and the firm's names. The recipient should appear both in the headers and in the SMTP envelope. An ordinary order must have no attachment at all.

Several tests will need a live SMTP server, so I am pulling the server into a small ServidorSmtp fixture. It owns a temporary mailbox and the python process, and it points the shop's settings at the port the process prints. The settings helper ConfiguraEmail deletes the Email section before inserting, so the same call works whether the section already exists or not. Mensagens returns the message folders sorted, so the support test can take the last one after each sale.

The vendor's support hours are product 266. When an order contains them in vendor mode, the e-mail has to change to the support-service text. The rules are that the hours line appears only when there is more than one hour, and the payment link appears only for bank collection. The vendor's pages come from the TARVEX_URL_FABRICANTE environment variable, and the test restores it afterwards with a small guard struct. The user's name is left out of the signature for level 3 and up, which is why the test runs ADMIN with one hour in cash and then SEMLIB with three hours on collection. The firm name "QUORIN <Sistemas>" also checks that the signature escapes HTML. Since the order and support e-mails share the closing, I am writing the signature once for both.

The card flow needs three new tests. First, the receipt of an approved payment goes as an attachment named "Comprovante de pagamento.txt", and the copy in the user's temp folder is gone after the send. Second, the wait for the card program must not hold any lock. With TARVEX_PAGCARTAO_INTERVALO at 200 the wait can last up to 5.6 s, and another user's MenuPrincipal has to return 200 while the sale is still running. Third, a second connection opens a transaction after the TABCAR1 row is committed and keeps it open until the cancel argument file 1-Canc.arg appears. The sale then cannot record itself, so it must report the payment as CANCELADO, leave the stock state unchanged and remove the TABCAR1 row. TARVEX_ESPERA_BLOQUEIO at 1 probably shortens how long the sale waits for the lock, so this test stays fast, and TearDown now unsets it.

The test waits by polling with a bounded loop rather than a fixed sleep, because the timing of the card program varies. The menu test records whether the sale had already finished when the menu came back, so it fails with a clear message if the menu waited for the sale.

On the payment page, cash must now emit the FocarPrimeiro script, and no payment type may produce "Ocorreu um erro". I still need to look at how the lock is taken around the card wait and where the receipt is written before I change the sale code.